When walkabout is started from the desktop menu, the current directory is not a sensible place to keep the steps, and no command-line option names a per-user data folder. I want an option, --data-home, that makes the program use the user's data folder as its working folder, following the XDG base directories: $XDG_DATA_HOME/walkabout, or ~/.local/share/walkabout. The folder should be created if it is missing and kept private to its owner. Because --data-home and --workdir both choose the working folder, giving both should be an error.

Today ParseGlobalOptions fills GlobalOptions.WorkDir from --workdir. ResolveWorkDir falls back to CurrentDirectory() when WorkDir is empty and returns an absolute folder, or sets `error` when that path is not a folder. A menu launch probably starts in the home directory or somewhere arbitrary, so the steps land in the wrong place. I will add a DataHome boolean to GlobalOptions and set it from --data-home. After the argument loop, and only if no earlier error was set, I reject the combination of DataHome with a non-empty WorkDir. Checking after the loop means the order of the two flags does not matter.

The folder computation goes into a pure function, DataHomeFolder(xdgDataHome, home), so it can be tested without touching the environment or the filesystem. The XDG spec says a relative XDG_DATA_HOME must be ignored, so I accept it only when it starts with '/'. Otherwise I use $HOME/.local/share/walkabout, and HOME must also be absolute. If neither qualifies, the result is empty. A private helper, MakeDataHome, reads getenv and reports the empty case with an error. It then calls create_directories, applies owner_all permissions only when it actually created the folder, and finally confirms the path is a directory. Tightening permissions only on creation means an existing folder the user has set up keeps its own modes. The final directory check repeats a guard for a regular file sitting at that path, since create_directories already fails there. ResolveWorkDir returns MakeDataHome's result as soon as DataHome is set. That path is already absolute, so no current-directory resolution is needed. The header comment for ResolveWorkDir should note that the folder is made when missing.

Tests should pin down DataHomeFolder's cases: an absolute XDG value wins, a relative or null XDG value falls back to HOME, and a relative or null HOME gives an empty path. They should also check that parsing --data-home together with --workdir yields the error in either order, and that --data-home alone sets DataHome without an error.